Two programs that both had a machine's port could each read a machine's held-back count records, hand them out and rewrite the spool at the same time. That double-counts or loses records. The POSIX build now keeps one process per machine spool while it works, but the Windows build has nothing for this yet. Windows needs the same behaviour. A second taker should be told the spool is busy rather than blocking. The hold must end however the holder exits, and must leave no stale lock file behind.

The Windows spool code can already read, check and move aside spool files. It uses helpers such as `MakeFolders`, `TrustedFolder` (which reports whether the folder is missing), `Join` and `Failure`. It has no counterpart to the new lock in the shared header, so the Windows build lacks `LockSpool` and `SpoolLock::Release`. `RecordSpool::Open` now relies on them to get one of four results: taken, busy, missing or failed. I'll mirror the POSIX version's front half: release any earlier lock, make the folder only when asked, and map an untrusted folder to kMissing or kFailed.

The POSIX side needs `flock` plus a loop that re-checks the inode after locking, because a holder unlinks the name on release. Windows gives a simpler route. I'll open with share mode 0, so every other open fails while the handle lives, and that failure is the lock. `FILE_FLAG_DELETE_ON_CLOSE` makes the file vanish with the handle, even if the process is killed. `Release` therefore only closes the handle, and the retry loop isn't needed. A file pending deletion reports access denied to a new open. I'll treat `ERROR_ACCESS_DENIED` as busy alongside `ERROR_SHARING_VIOLATION`, keeping in mind that a genuine permission problem would then also read as busy. `FILE_FLAG_OPEN_REPARSE_POINT` opens a link at the name as itself. I then refuse anything that isn't a disk file, or that carries directory or reparse-point attributes. `folder_` stays unused here, and only `name_` is recorded.

Tests should pin down four things. A second `LockSpool` on the same name returns kBusy while the first is held. After `Release` the file is gone and the lock can be taken again. A missing folder with makeFolder false yields kMissing. A directory at the lock's name yields kBusy.